The ADIF import code still has two entry points with French legacy names: the free import function `Importer_ADIF` and the window's `Enregistrer_Refus` slot, which saves the refused list. The surrounding code uses English camelCase names, so these two stand out and make the code harder to read. They should be renamed to match that style, with no change in behaviour.

Today the window's constructor connects the Enregistrer_Liste button to AdifImportWindow::Enregistrer_Refus. run() calls Importer_ADIF with the path, data directory, station, progress callback, an empty writer and the comment question. The function itself is declared in the vqx namespace next to AdifImportResult, and the declaration carries default arguments. I am renaming the free function to importAdifFile and the slot to saveRefusedList. The parameter lists and defaults stay exactly as they are, so every call site only needs the new name. A wrapper that keeps the old name would just leave the inconsistency in place, so I do a clean rename instead.

The callers I know of are the declaration and the definition, this window, a stress operation that imports 10000 contacts, and the placement, plan and file tests. The header declaration of the slot also has to change. I'll grep for any remaining Importer_ADIF or Enregistrer_Refus references. The match must be exact so that Enregistrer_Refus_ADIF, which I leave alone for now, does not get caught. No new test is needed: the existing import tests that now call importAdifFile pin down that behaviour is unchanged, as long as they still compile and pass.